The widget that hosts a chip's page in the main window is called ChipsWidget, which is one letter away from ChipWidget, the page it hosts. Reading the main window or the tests, it is easy to mix the two up, and the code already calls this object "the page host" in comments and in the pageHost() and releasePageHost() names. I want the host class, its files, its test and the main window's member named for what it is, with no change at all to how the window, menus, buttons or test dialogs behave.

Today the main window keeps a raw pointer, chipsWidget, to a ChipsWidget. That object wraps the page built by createChipWidget and owns the button column with Export, Set, Start, Burn and Download. Much of the window goes through it. The Export action tracks its btnStatusChanged. The Custom Download action is enabled from chipInfo().flags. SerialManager::connectChanged drives its onBtnStatusChanged overload. Each test dialog except the sensitivity one is wired between the host's onClickedSetBtn and its setBtnClickedFinished. Tool and test windows close on its closed signal, and the register dialogs read assembleConfig().

The trouble is naming. ChipsWidget and ChipWidget differ only by an "s", yet one is the host and the other is the page inside it. The host's own connects read "connect(page, &ChipWidget::..., this, &ChipsWidget::...)", which is hard to scan. The surrounding code has already settled on a concept: the accessor is pageHost(), the teardown is releasePageHost(), and the header comment says "The page host". Renaming the class PageHost, its files to pagehost, and the member to hostWidget lines the type up with the words already in use.

I could leave the class alone and add a comment, or add a type alias so both names work. Both keep the near-collision in the source, and an alias would leave two names for one type that drift apart over time. A full rename is mechanical and the compiler checks it. Every signal and slot here is connected through a member-function pointer, not a string, so any reference I miss is a build error rather than a silent failed connection. The QOverload<bool, int>::of(&PageHost::onBtnStatusChanged) form matters for that reason: it has to name the new class, or the overload cannot be resolved.

The edge cases are the null checks and the late connections. releasePageHost() copies the pointer, clears the member, then calls release(). The list-entry lambda in onListOperationAction and the lambda in onRealRegisterTestAction re-check the member before use. trackToolWindow and trackTestWindow connect closed only while the host exists. All of this stays the same apart from the names. I also keep the include list in alphabetical order: pagehost.h goes after networkconfigdialog.h, and sensitivitytestdialog.h, which currently sits before printwidget.h, moves to after selftestdialog.h. Where the shorter name lets a statement wrap differently, such as the DeviationTestDialog construction, I let the formatter rewrap it.

Beyond this file, several other places need the same rename. The main window header needs its forward declaration changed to PageHost, along with the pageHost() return type and the member. The host's source and header files are renamed, and every qualified member inside them is updated, including the pointer-to-member type in addButton. The test file becomes TstPageHost, with its connectedHost helper returning a std::unique_ptr<PageHost>. The build files and any other includes of chipswidget.h probably need updating too, and I still have to search the project for remaining references, including translation contexts, since tr() strings are keyed by class name.

For tests, nothing new in behaviour should be needed. The renamed host test should still build pages for each factory cid and lay them out from the database. It should also keep checking that Set enables once the board connects and that a link drop disables the buttons, which exercises the connectChanged wiring. A main-window test that opens the test dialogs and closes the host would confirm that the closed connections still reach them. The real pin is that the project compiles with no trace of the old name.